The Japanese wording of the report block and of the save-error messages is written directly into the formatting and error code, and the same is true of labels, accessible names, date stamps and print messages elsewhere in the program. Anyone who wants to review, correct or translate the wording has to hunt through logic code and risk touching format specifiers. All user-visible text should be kept in one place and looked up by key. The saved report and every error message must come out exactly as they do today, byte for byte.

Today FormatReportBlock writes each report line with fmt::format_to and a FMT_COMPILE literal that mixes Japanese captions, fixed spacing and specifiers such as {:>3.1f} and {:>4.2f}. The compression branch writes free, installed, operating and solid lengths plus the compression limit. The extension branch writes a free-length line that carries the initial tension, an installed line ending in " kg", the operating line, and an extension-limit line with Pmax. DescribeAppendError maps errno values and the two private codes kNotARegularFile and kFileBusy to Japanese sentences, and anything else falls through to std::strerror. The wording is tangled with the logic, and the same labels are repeated in other files.

I plan to move every one of these strings into the project-wide word table that the other call sites also use, and look each one up by a key, for example "report.heading" and "errorDiskFull". Keys are grouped by where they appear. The compression and extension operating lines are identical today, so both branches can share one "report.operating" entry. The installed line differs only by the trailing " kg", and that earns a separate "report.installedKg" key. The strerror fallback stays as it is, because it is system text and not ours.

FMT_COMPILE needs a string known at compile time, and the layout table builds its constexpr kLabels array from the same lookups. So the lookup probably has to be constexpr or consteval, which makes this a build-time choice of wording and not a runtime language switch. That suits the goal, and it gives a useful guarantee: fmt checks each compiled format string against its arguments. A table entry whose placeholders drift from the call site, such as three specifiers where two doubles are passed, should then fail the build instead of producing a wrong report. A lookup-at-runtime design with fmt::runtime would lose that check, so I prefer the compile-time route. I still need to confirm how an unknown key behaves, ideally as a compile error. I also need to confirm that the lookup's return type converts to std::string when it is returned from DescribeAppendError.

The edge cases are whitespace and exact bytes. Several old strings have meaningful trailing spaces, such as the extension-limit line ending in "{:>3.2f} \n", the "   \n" after the heading, and the widths padded with full-width and half-width katakana. The table entries must copy these exactly. The kFileBusy message was split across two adjacent literals, and it must be joined without adding anything. The comment explaining the '>' alignment and printf's " inf" still applies, so the table entries have to keep the '>' in place.

The other hard-coded text moves in the same way: the inner and outer diameter labels, the compression and extension limit captions, the date-stamp units, the spin-button up and down names, and the PDF and print failure messages. Each of those files needs the words header. The window label "許容引張長 " had a trailing space. Whether the shared "extensionLimit" entry keeps that space needs a look, because the layout may depend on it.

Tests should pin the report block's output for one compression design and one extension design against the current bytes, covering both before and after CP932 encoding. They should also check non-finite values to keep the " inf" alignment. For DescribeAppendError, each listed errno and both private codes should map to the exact existing sentence, and an unlisted code should still return strerror's text.